Several C++ sources across the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken early even though they would fit on one line. Some one-line function bodies are spread over several lines. When anyone runs the formatter, unrelated files pick up whitespace noise, and the format check cannot be relied on. Bring these files, including the service registry tests, into line with the configured style. No behaviour should change: every test must still assert exactly the same things.

In the service registry test file, three spots drift from the formatter's output. In the ServiceRemoved override, the call that builds the "ServiceRemoved(" record runs past the column limit in one long line. The two expected Log initialisers in RegistrationTellsTheNewcomerThenEarlierServicesThenL… and ListenersAreCalledOnceEachInOrderAndEmptyOnesNever are wrapped at different points from where the formatter would pack them. The other files have the same kind of drift: short bodies, such as the Instance identity tests or ShowCursor and GetCursor, are split across lines; long expressions are left unwrapped; and builder chains are packed in hand-chosen groups.

I'll apply the formatter's output rather than hand-tuning each spot. Hand edits would just drift again on the next run. The cost is that some layouts get worse to read. The ByteFixture chain in AppendKeyBody loses its per-language grouping and becomes one call per line, and the XAssetLoader types array gets column alignment. I accept that in exchange for a tree that the formatter leaves alone. If the key-body grouping matters to readers, the right fix is a comment, not a formatter exemption.

The main risk is changing meaning by accident. The care is in string literals and initialiser lists. The strings in the expected logs must stay byte-for-byte identical and in the same order, for example "A.OnUnregistered(set)" still comes before "A.SetEnvironment(null)". Re-wrapping must not merge or split literals. The ternary choosing ",listed)" or ",gone)" keeps its parenthesisation. No new tests are needed. The existing suite passing unchanged, plus the formatter's check reporting nothing for these files, is what pins this down.